A generated type hooks into the level machinery through members with fixed names: BindArrays, CheckAssignments, AssignIndexSets, AssignDefaults, ElementsMadeBy, CountOwnEquations and EmitOwnEquations. Those hooks are found by name alone. If an author writes the singular form, or starts a name with a lower-case letter, it compiles, but the level never calls it. The type then runs with no sets, no defaults and no equations, and nothing says why. Such slips should fail at compile time, and the error should name the hook the author meant.

Today VQ_GeneratedLevel looks up a type's hooks by their exact names. Any member that differs by case or by a plural is just an ordinary member that nothing calls. The header comment lists the hooks and says that what a hook throws is refused, naming the type and the hook. It says nothing about a hook that is never reached. That failure is silent, and it is bad: the type builds, runs, and produces no index sets, defaults or equations. The author has to work out on their own that "AssignDefault" is not "AssignDefaults".

I want the compiler to reject the likeliest misspellings. I will keep the near misses in one X-macro table so the list sits in a single place: for each of the seven hooks, its singular, its name with a lower-case first letter, and the singular with a lower-case first letter. Each entry pairs the miss with the real hook, so the message can say which one was meant. I considered a trait check outside the class. Instead I am placing the static_asserts in the body of VQ_GeneratedLevel's protected default constructor. Self is complete when that body is instantiated, while at class-template instantiation it is still incomplete, because Self derives from VQ_GeneratedLevel. Each check asserts `!requires { &Self::MISS; }`. That catches data members, functions and static members under that name, and turns the miss into a compile error whose text names both spellings.

There are edge cases. A check on `&Self::MISS` is ill-formed for an overloaded name, but that still makes the requires-expression false, so the assert passes. Overloaded misspellings are therefore probably not caught, and I accept that. A member inherited from Base with one of these names would trip the check too. That seems right, since such a member would be misspelt there as well. The table cannot catch every typo, only these patterned ones, which the comment should make clear. I keep the table macro defined but undefine the per-entry macro right after use, so it does not leak.

Every generated type that constructs through this default constructor now runs the checks. The existing guide types must still compile, and the guide tests of the heatflux, mixer and other types running as documented should keep passing. A negative compile test is the natural pin for this: a type with, for example, an AssignDefault member should fail to build with the message naming AssignDefaults. It probably needs a compile-fail harness rather than a runtime test.